The restore tests only know the file-based office database. When the suite runs against a database server, the file-restore cases touch a file the server never uses, and nothing shows that a server's backup can be restored at all. We want the restore tests to run cleanly with the server engine chosen. They should also cover a server backup end to end. Refusal has to come before anything is touched, both for a file that is no server backup and for one from a newer program. A good backup has to bring the records back and drop tables the backup does not know. The safety copy has to bring the replaced records back.

The restore test class has three cases that work on a database file. One refuses a damaged copy and leaves everything unchanged. One swaps in a good backup and keeps the replaced database. One drives the restore program through the prompter and launcher until it restarts Pelu. All three build an `Office` and truncate or copy `.dat` files that are SQLite files. On a server engine those files are not what the office runs on, so the cases mean nothing there and would probably fail. The restorer now branches on `m_target.isServer()`: it copies the dump and reads its tables and schema version through `PgTools`.

For the file cases I skip when the `PELU_TEST_ENGINE` environment variable equals "QPSQL", compared case-insensitively. I check the variable rather than asking a database, because these cases never open a `TestData` before they start. They build their own `Office`, and the engine choice is what the test run is configured with. A small helper in the anonymous namespace keeps the three call sites to one line each. The other test files skip the same way when `data.db().isServer()` is true. I could make `Office` engine-aware, but that would rewrite cases that are really about SQLite pages and logs.

The new server case works the other way round. It opens `TestData` and skips unless the database is a server. First it sets `yhxx.dwmc` to 'before' and takes a good backup with `backupTo`. Then it bumps `pelu_schema_version` past `Schema::latestVersion()`, takes a "newer" backup, and puts the version back. For a file that is no dump at all, I create a fresh SQLite database with `Database(aFile, Create)`. That file should fail `PgTools` and give the message mentioning "pg_dump". The newer dump should fail `notAnOffice` with the "更新版本" text. After these fixtures I change the row to 'after' and add a table `pelu_later` that the good backup lacks. I dump `yhxx` as the replaced state.

The test needs to pin down four things. First, both bad files are refused by `prepare` with the expected reason, and `yhxx` is unchanged afterwards. Second, `runRestore` with the good file picked, Yes to restore and No to restart returns 0. Its last message names the safety copy, whose filename is built from the fixed clock. Third, after the restore the row reads 'before', `pelu_later` is gone, and the schema version is the latest. That last check confirms the version fixture did not leak in. Fourth, preparing and swapping in the safety copy brings back the replaced `yhxx` dump and `pelu_later`. So the safety copy has to be a real server dump, not a file copy.

One edge case is that `notAnOffice` compares table names case-insensitively, because the server lower-cases names. The server case passes only if that holds. Another is the order of the version bump and reset: the live database must be back at the latest version before the restore, or the safety copy would be refused as coming from a newer program. Dropping `pelu_later` on restore depends on the swap replacing the whole schema and not just loading rows. That is worth a look in `swapIn`.

Elsewhere, the test support probably needs `databaseTarget()` on the data folder and `target()` on `Database`, as other tests already use them. The restore program has to pick the safety-copy name through the restorer for servers too. `PgTools` must throw `DatabaseError` on a non-dump file, so the refusal carries the pg_dump wording.